On the mouse settings page, a single press in a count field picks that move and leaves the text and caret alone. A double-click does not behave the same: it selects the word under the pointer and moves the caret. A double-click should act exactly like a press.

The page watches the count fields and swallows a plain press. The existing test shows what that press does: it picks the matching move, here kMoveLeft, keeps the wheel choice at kWheelNone, and leaves the caret at the end of the text. A double-click reaches the field as a separate double-click event, not as a second press. The filter probably lets that event through, so QLineEdit's word selection runs and puts the caret next to the pointer. The fix is probably for the same filter, which finds the move through MoveOfCountField, to treat the double-click event as a press. I prefer that to clearing the selection afterwards, because the field should never get the event at all.

The test sets the left count field to "12 45" so there is a word to grab. It double-clicks a few pixels from the left edge, where the caret would jump if the event got through. It then checks three things. First, across kRadioGroup, only kMoveLeft and kWheelNone are checked. Second, the field has no selected text. Third, the caret is still at 5.